The balance command's --blocking option only takes terrain numbers such as 1,2,3. A user has to remember which number stands for rock, water or a tree. It should also accept terrain names as the editor shows them, mixed with numbers or alone. Matching should ignore case, accents and stray spaces, so "Roca, AGUA,arbol,Parcela de tierra" works. When a name or number is unknown, the error should say that both forms are accepted. Two related fixes: the usage line should be shorter, and the read-error text should say "casillas" rather than "celdas", so the tools use one word for a cell.

Today blockingTerrains splits the list on commas, trims each item and calls toInt. A non-number or anything outside isTerrain makes it return nullopt, and that is reported as "--blocking pide números de terreno del 0 al 5 separados por comas, como 1,2,3". An empty or blank list means nothing blocks, and the "nothing blocks" row already checks this. Names are never considered. The option parsing, BalanceOptions and settingsOf are all moving out of this command file into a separate balance-options unit. That is the natural place for name matching. I would like the names to come from the same terrain naming the editor uses rather than a second hand-typed table, but that still needs a look.

Each item should first be tried as a number. If that fails, it should be compared with the terrain names after folding case and accents and trimming spaces. This is why "arbol" must match "árbol" and "AGUA" must match "agua". Multi-word names like "Parcela de tierra" must survive, so only the ends of an item are trimmed and inner spaces are kept. An unknown name such as "lava" and an out-of-range number such as 9 should both produce the same message: "--blocking pide terrenos separados por comas, por número del 0 al 5 o por nombre, como 1,2,3 o roca,agua,árbol". The error should not blame one form over the other.

The usage line now reads "Uso: quintaraz-map balance [opciones] ARCHIVO...", in line with check and generate, which take the same "[opciones]" form. The read-error message changes from "celdas" to "casillas". The tests need to pin down several cases. "Roca, AGUA,arbol,Parcela de tierra" should give "bloquean":[1,2,3,4] in JSON. "roca,lava" should exit with status 2 and the new message. The existing "1,9" row should show the new message. The new usage text and the "casillas" wording in the broken-map row should also be covered.